The info command prints a recording's path, flags, load result and slot count. It does not say which reader produced the track. Now that recordings without a side file can be read several ways, users debugging a file need to see which way was used, as one more line at the end.

PrintInfo prints a fixed set of "key: value" lines: path, name, datPath, timeText, isProtected, isA7L, isNT96650A, supported, loadResult, and finally slots from loader.GetCount(). The loader can now record which reader filled its track and expose it as Source(), with TrackSourceName giving a short label. Clear() resets it to None. The output lacks that label, so when a file loads through freeGPS, GPMF, BlackVue or an NMEA side file there is no way to tell which detector won. I append a "source" line after "slots" and pass TrackSourceName(loader.Source()) as one more %s argument. Putting it last keeps the existing order intact for anything that parses by position.

When the recording is not supported, no load runs, so the source stays at its reset value. I should check that TrackSourceName returns a non-null string for None, because printf with %s needs one. The field-order test has to list "source" after "slots".